Today the launcher's buttons and its open/close handling run through plain callbacks that Program hands to it. Program's end is a replaceable function object that tests overwrite. A failure in the code that answers a window's request should stop the window action that asked, and show one message. The failure must not cross Qt's event machinery. The program's end should be something tests can observe without replacing internals.

Right now Program hands the launcher a list of closures through setActions. There is one for when it is shown, one for when it closes, and three that load the sizes and show the elements, fertilizers or calculator window. The end is a public std::function member named quit. It defaults to QCoreApplication::exit(0), and tests overwrite it with a no-op or a counter. I want Program to be a QObject. The windows would announce their requests as signals, and connectWindows() would join those signals to the answers. The end becomes an ending() signal, connected in the constructor to exiting the event loop. Tests then disconnect that connection, or add their own, instead of assigning to quit.

The risk is that an exception thrown by an answer would unwind through Qt's signal dispatch. So each connection should wrap its handler in HandlerGuard::carry. That way the failure reaches the action that emitted the request through relay, as a direct call would. The receivers after the failing one should not run, and the next request should start clean. A signal emitted outside any relay should count as an action of its own and report by itself. A test with two receivers on one signal should pin down all of this. It should also check the message count. Every fixture that set quit has to change. The repeated "load sizes, then show" lambda becomes a showSized member.